Today a table can only be corrected by reading it from a stream. So the UI has to read and decode the whole file again every time the user changes correction options and shows the run again. We want a run that works from a table that is already open, for example one whose records were kept from an earlier run, and that gives exactly the output a fresh read of the file would give.

At the moment the header declares only correctCurve, which takes an istream. It decodes the input and opens the table with the reading settings in FileOptions. Internally, writeRun already works on a TableSource, so that is the natural seam to expose. I'll declare correctTable, which takes a TableSource& along with the same out, options, observer and FileOptions parameters. I'll forward-declare TableSource and SourceOptions so the header does not pull in the source's definition. The caller opened the source itself, so FileOptions' reading fields don't drive the reading here. The caller needs one place that maps FileOptions to SourceOptions, or its source could be opened differently from how correctCurve would open it. That is sourceOptionsOf. correctCurve should probably call it too, so the two paths cannot drift apart.

The source may be one that keeps records as it reads, or one that replays kept records. The UI's keptFor only reuses records that are complete, were read with equal FileFormatSettings, and come from a file that is unchanged on disk. A test should check two things. First, a run through a keeping source gives the same output as a normal run. Second, replaying those records with other RunOptions matches a fresh correctCurve, counting refusals and input or output errors as outcomes. The fuzz target's checkKept is meant to pin this down.